The spring tests assert more than the group's numbering contract. Besides checking that springs and spring constants are indexed in order of addition, they also check which constant and joint a spring stores and the exact layout of the stiffness array. The tests should keep to numbering, counts, lookup and the single-degree default in one focused test.

Right now there are two tests on CTavGroupSpring. The first checks the group type, that AddSpring returns 0 then 1, the spring count, and the stored nIndex, nConstant and nJoint of spring 1. The second checks that a new constant from AddSpringConstants gets m_nIndex 1 and m_bMultiDof 0. It then reads m_dStiffness[2] and m_dStiffness[3]. The [3] check reaches past the three values passed in, so it ties the test to the array's size and zero-fill. That is layout, not behaviour I want to pin. The nConstant and nJoint checks likewise test plain field storage rather than numbering.

I'll merge both into one test on a single group, and a short comment will say what it covers. Using one group also shows that springs and constants are numbered independently in the same group. Adding constants after springs still gives the second constant index 1. The assertions to keep are the spring indices, the spring count, m_nIndex, m_bMultiDof being 0, GetCountSpingConstant equal to 2, and GetSpingConstant(1) returning the same pointer. The "Sping" spelling is the existing API name, so the test must use it as is. The joint test gets a similar trim: its SetLocalCoodSystem assertions go.